Exporting a WebP today needs the whole RGBA canvas in memory, so a tall score rendered as strips has to be assembled into a full canvas first just to write WebP, while PNG and JPEG can already stream from strips. WebP export should work from the same strip source and cost far less memory. The bytes written must be exactly what encoding the full canvas produces, for odd and even heights alike.

PNG and JPEG each have a RowSource overload that pulls rows strip by strip. WebP only has the Canvas form. libwebp needs its whole picture before it encodes, so true streaming is not possible. It can, however, hold the picture as YUV planes (use_argb = 0) rather than a full BGRX canvas, and those planes are much smaller. So I am adding write_webp(const RowSource&, int quality, const ByteSink&), which converts each strip into the picture's Y, U and V planes as it arrives and then encodes. The other choice the code offers is to gather the strips into a Canvas and call the existing overload. That would keep the full-size buffer I am trying to get rid of.

The risk is in the chroma. U and V are subsampled over 2×2 blocks, and libwebp's own import averages row pairs. A strip boundary can fall mid-pair, and an odd final height leaves one unpaired row. If I convert per strip naively, the chroma will differ from a whole-canvas import. I will carry a pending odd row across strips and handle the last row the way libwebp does. The test renders the same sample into a Canvas and a StripImage at heights 2999 and 3000, which covers both parities. It uses a strip size of 2 and encodes the canvas with libwebp directly, at quality 80 and method 4, through WebPPictureImportBGRX. It then requires the streamed bytes to match exactly. It also checks that encode_webp on the canvas gives the same bytes, so both paths share one configuration.